Today the result-table export and the choice file only come out as Windows-1252 bytes that are ready to write to disk. Nothing gives access to the plain text, one line per row, that a save would produce. I want that text available without encoding or writing a file, for example to show a preview of what a save would write. The bytes written on save must not change.

At the moment, TxtBytes checks rowCount against 0 and ResultTable::kRows and computes the margins. It builds one QString that holds the joined captions, then each row's fields each followed by a tab and then the printed margin, with "\r\n" after every line. It returns EncodeWindows1252 of that string. The line structure exists only inside that function. I plan to move the line building into a TxtLines function that returns a QStringList, header first. TxtBytes then becomes a thin wrapper that joins the lines with "\r\n", adds one trailing "\r\n", and encodes. I prefer this to having callers decode the bytes back, because decoding would go through Windows-1252 a second time for no reason. The choice file gets the same treatment with a text-returning ChoiceFileText. It also gets an overload that works from the rows without touching the kinds passed to it.

Edge cases: an out-of-range rowCount must still give nullopt from both functions. A rowCount of 0 gives only the header line, and the bytes end with exactly one "\r\n". A test should check that TxtBytes stays byte-identical to what it produced before, including the trailing line end. It should also check that TxtLines has rowCount + 1 entries with no line ends inside them.